The world tests restate what other suites already cover. The find-or-create test re-checks each level's name, parent links and the empty defaults of inherited levels, which the scenery reader's "place=" tests also pin. A separate test fixes the iteration order of StringMap. The overlap means one behaviour change breaks several places and blurs what the world tests are for. Each world test should keep only what is its own: indexing, lookup through the region map, and reuse of existing objects with the first scenery time kept.

Today WorldFindOrCreate.BuildsTheLevelsWithNamesAndParentsAndReusesWhatExists does two jobs. It checks what find-or-create is for: the airport lands in airportIndex, the region is the one regionMap finds for "Europe", the city lists the airport, and a second call with a new file time returns the same airport with sceneryFileTime still 1234. It also walks the chain country, state and city through each parent's map, compares the concatenated names to "EuropeGermanyHesseFrankfurt", and checks that the inherited base-class name fields of a deeper object stay empty. The scenery reader's "place=" tests probably pin the names and parents already. I still need to confirm that they cover the empty inherited names before I drop that check here.

I keep the ASSERT_TRUE on the whole parent chain. The remaining region comparison still dereferences city, state and country, so the guard must stay. A short comment will point readers to where names and parents are tested, so the trimming does not look like lost coverage. I keep the region-map comparison because it is the one link to the world's own map. The reuse checks stay as they are.

WorldStringMap.IteratesInAscendingByteOrder pins plain byte ordering: the empty key comes first, upper case sorts before lower case, and a high byte like \xC4 comes last. I want to drop it from this file. Before I do, I need to check whether another test pins that order, or whether nothing relies on it beyond what callers see. If callers depend on it, the order should stay pinned somewhere. The same clean-up runs through the other suites, where overlapping cases fold into the test that owns the behaviour, so this file follows that pattern.